The duplicate results window gives only "Check All" and "UnCheck All", so removing all but one copy per group means clicking boxes one at a time. There is also no way back after sending files to the Trash, and no option to match files by content instead of by size. Users want quicker ways to check files in bulk, an undo for the last trashing, and an exact-content comparison, each with readable menu text and tooltips.

This header keeps two constexpr tables. kCommandTips pairs main-window commands with a title and tooltip, and kMenuTexts gives the text, and optionally a tip, for list and results commands. Other code looks commands up here by id, so each new command id needs an entry. The results dialog now builds its menu through MenuText(id) and sets a tooltip whenever the tip is non-null, and the comment says every such id has one. The new ids are RestoreLastTrashed and CompareContents among the main commands, and CheckAllButNewest, CheckAllButOldest, CheckInThisFolder, CheckMatching and InvertChecks among the results commands. Without entries, those lookups would probably fail or show empty text.

RestoreLastTrashed appears in both tables because it is offered from the main window and from the results menu, so it needs a tip in one and menu text in the other. The wording should say what each command actually does: "in this folder" takes the row under the cursor and everything below that folder, and the matching command takes a wildcard. InvertChecks needs no tip, just as CheckAll has none. Any test that checks every command id has an entry, if one exists, should now cover the new ids. The selection logic is tested elsewhere, in the rules tests.